Each call that enhances an image allocates a fresh full-size copy of the source, because the library's Enhancement smooths its input in place. On multi-frame acquisitions and on batch enhancement of many files this means one allocation per frame. Enhancement should instead reuse caller-owned memory from frame to frame.

Today EnhanceImage builds a local std::vector from `image` on every call and hands it to Enhancement. The copy is needed because Enhancement smooths its source in place. The frame loop in TakeFrames already allocates a `source` buffer of kPixels and passes it through WriteFrame, but WriteFrame only casts it to void. The intent to reuse a buffer is there, yet nothing uses it. The cleanest fix is to give EnhanceImage a `working` pointer, copy `image` into it, and pass that to Enhancement. The copy can't be dropped, because the corrected image is written before enhancement and must keep its values. I'm not having EnhanceImage own a static buffer either, since keeping the buffer with the caller avoids hidden state.

The header comment, WriteFrame, TakeFrames, and this batch-enhance Run all need the new argument, and I'm renaming `source` to `working`. In Run the name `source` is already taken by the image read from each file, so the new buffer goes next to `enhanced`. The failure checks for a refused call and for kUnwritten pixels stay as they are. A test should check that the enhanced output matches the old per-call copy across several frames through one reused buffer, and that the input image stays untouched.